Several of the appointment and task test files, and one source line in the task sync, do not match the project's formatter style. There are hand-aligned trailing comments, argument lists packed to odd widths, raw strings that overflow, and chained calls broken in unusual places. Running the formatter over these files today produces large unrelated changes, which buries real edits in review and makes any format check fail. The files should be brought into the formatter's output with no change in behaviour, so that later edits produce only meaningful changes.

The appointment test file has drifted from what the formatter would produce. The `AppSync` helper puts each default parameter on its own line where the formatter would join `table` and `activity`. In the `StopMessagesSubjectExpressionsAndLinksOnAnOlderOutlook` test, the trailing comments after the `on(...)` calls are padded to a column of their own choosing. The `EXPECT_EQ` on `d.BoxTexts()` opens the vector literal on the same line and indents the strings deeply. The `AddItemAsUser` call packs several JSON pairs per line. In the import test, the `sync` lambda chains `.Call(...).True()` with the break in a place the formatter would not choose. None of this is wrong code. It is just not what the tool emits, so anyone who runs it on save gets a noisy file.

The cause is simply that these lines were written or edited by hand without the formatter being applied afterwards. The same holds for the CLI test, the task test and one expression in `SyncVelTask`. So the fix is to run the formatter over the affected files and accept its output, rather than hand-adjust a few lines. Hand-adjusting would likely drift again, and it would not settle what the canonical form is. The project's formatter configuration is probably the authority here, so I defer to it entirely.

I considered reflowing the long German message strings in the `BoxTexts` expectation or the raw JSON literals so they read better. I am not doing that. Changing string contents or the split points of concatenated literals risks altering the expected text, and the formatter does not touch string contents anyway. The adjacent literals keep their exact text and order. The formatter only moves the second and third short literals onto one line and re-indents the rest. The raw strings in the CLI test and the task test likewise keep their contents, including the embedded newline in the session input. Only the line breaks around the `+` concatenations move.

The edge cases to watch are places where whitespace is semantically meaningful. Raw string literals spanning several lines, like the task `EditOl` JSON and the `LoadProfile` profile, must not have their inner indentation changed. The formatter leaves raw string bodies alone and only moves the opening line, and JSON tolerates the whitespace either way. The `"\n"` literal between the two session commands stays a separate adjacent literal, so the command stream is unchanged. In `SyncVelTask`, the `statusEcho` expression is re-wrapped, but its operands and the `&&` chain stay identical.

Nothing outside formatting has to change. No identifiers, default arguments, test names or expected values move. The `AppSync` defaults stay `"0000000004"` and `"Aktivitaeten"`, and every `EXPECT_EQ` compares the same strings. It is worth checking that no other file in the same directories still differs from the formatter's output, so this settles the matter for the whole set rather than part of it.

For verification, the existing tests are the pin. Every affected test should pass exactly as before, since behaviour is untouched. That includes the `BoxTexts` message sequence, the participant copy rewrite in the CLI test, and the task status round trips. A second run of the formatter over these files should produce no further changes. That idempotence is the real acceptance criterion, and a format check in the build would keep the files this way.